The banner benchmark program and the flex-ad benchmark program each carry their own copy of the same CPU-timed benchmark machinery. That covers a map of measured milliseconds, an `add` that registers a benchmark whose setup returns the work to time and records thread CPU time per iteration with `cpu_ms` and `target_ms` counters, and a summary line that reports whether a target was met. The two copies already differ slightly in their comments and will drift further. I want one shared implementation that both programs use, with the registered benchmarks, counters and summary output left as they are.

Right now this file keeps a file-local `std::map<std::string, double> measured` and a `Body` alias for `std::function<void()>`. It also defines an `add(name, setup, targetMilliseconds = 0)` that calls `benchmark::RegisterBenchmark` with a lambda. That lambda runs the setup once per measurement and reads `resource_usage::threadCPUSeconds()` around the `for (auto _ : state)` loop. It stores milliseconds per iteration in `measured[name]`, sets `cpu_ms`, sets `target_ms` only when the target is positive, and uses microsecond units. `printSummary` has a local `line` lambda that looks the name up, returns silently if it is missing, and prints "%s: %.3f ms of CPU (target under %.1f ms): %s" with "met" or "NOT met" using a strict less-than. The flex benchmark file has essentially the same block, and its `building` helper returns that file's own `Body`.

The need is plain duplication. The only real difference between the copies is in their comments, and a fix to one, such as how iterations are divided or which counters are set, would have to be made twice. I'm moving the machinery into a small class, `CPUTimedBenchmarks`, in a header both programs include instead of "ResourceUsage.h". It owns the measured map, exposes `Body` as a nested type, and offers `add` with the same signature and `printTarget(what, name, target)` for the summary line. Each file then holds one namespace-scope instance, `benchmarks`, and calls `benchmarks.add` and `benchmarks.printTarget`.

A class instance fits better than free functions in a shared header. The map is mutable state that the registered lambdas write to and the summary reads from, and free functions would need an inline global or a function-local static to share it. An object keeps that state with its users and ties its lifetime to the file's anonymous namespace.

Lifetime matters here. The registered lambdas capture by value today (`[=]`), and inside a member function that would capture `this`. The instance is a namespace-scope object that lives until the program exits, and the benchmarks run before `printSummary`, so that is fine. I should keep the instance at namespace scope, not on a stack frame that could end before `benchmark::RunSpecifiedBenchmarks`. `printTarget` must keep the early return for names that never ran, since a `--benchmark_filter` can skip the target benchmarks and the summary should just leave that line out. The format string, the three-decimal CPU figure, the one-decimal target and the strict `<` should stay exactly as they are.

Once the class exists, `<functional>` and `<map>` are no longer needed in either benchmark file because the header brings them in. The flex file's `building` return type becomes `CPUTimedBenchmarks::Body`. The build setup for both benchmark programs probably needs the new source or header added if the class is not header-only, and that still needs a check. The remaining call sites in the flex file's composite registration switch to `benchmarks.add` the same way.

To verify, I'll run both programs and check that every benchmark still appears under the same name. Each should report a `cpu_ms` counter, and only the targeted ones (`Composite/screen_mid_flip`, `BannerRedraw/drawRect`, and `FlexRead/largest` and the screen composite on the flex side) should also report `target_ms`. The summary should print the same lines in the same format. Running with a filter that excludes a target benchmark should drop only that summary line and not crash or print a zero.